The refusal messages shown when query, add or upgrade is pressed are listed separately in each front end's tests and in the engine test. The copies drift apart: the addresses differ and some suites have cases the others lack. One shared set of cases is wanted, checked against every front end, so that all of them keep refusing the same way.

In this file, FlowTest.UpgradeRefusalsInOrder runs a table of address text, load, rows and tick flags against expected messages. The table includes the blank-box case ("请先输入地址盒IP"), the empty-list case and the no-ticked-row case. The query and dialog suites now take their cases from the shared tests/support/refusal_rules. Because the shared refusal cases now go through every front end, and the query test presses them via click, keeping those three cases here only duplicates them. I keep the two refusals no window can produce. One is "1.2.3", an address text of the wrong length. The other is pressing "升级" without a loaded package. I rename the test so it says these are the only refusals the engine meets on its own.

The loop body stays as it is. Its load, rows and tick flags still drive both remaining cases, and each case still checks for its own message. What a test has to pin down is that these two messages arrive exactly. It also has to show that the shared cases I drop are still covered elsewhere, which the query test's combined list should do.